When a skin cannot be saved, the messages the editor gives are too coarse. A full disk, a skin file that is really a link to a file outside the skin's folder, and a save that stops after one failure and writes nothing all show up as a generic failure, or not at all. The user cannot tell what went wrong, or whether the skin on disk was left alone. I want each of these cases to have its own clear, translatable message naming the file or folder. I also want the editor to be able to tell which messages mean a save did not write the skin.

Right now the message table covers reading problems (not found, unknown format, too large, not a file, settings missing, and so on) plus two save-side kinds: NotSaved and NotReplacedWhole. HalfTransparent is only a note. IsSettingsFailure already lets callers group the messages that mean the settings file could not be read. There is no matching way to ask "did this save fail?". There is also no kind for a full disk, for a link that leads out of the skin's folder, or for a save that gave up and left every file as it was. Each of those would have to be folded into NotSaved, which tells the user nothing useful.

I will add three kinds: DiskFull, LinkOutside and SaveAbandoned. Each gets a built-in text, a field in MessageTexts and a case in FormatMessage that uses the usual "subject: text" shape. For SaveAbandoned the subject is the skin's folder rather than a single file. I could pack a cause into NotSaved instead, but separate kinds fit the existing pattern and get their own language keys. So the key table grows from 12 to 15 entries, with LANG_FILE_DISKFULL$, LANG_FILE_LINKOUTSIDE$ and LANG_FILE_ABANDONED$.

BuiltIn fills MessageTexts by position. The three new fields sit before halfTransparent in the struct, so the new Unscramble calls must go in that same place, or the texts land in the wrong fields without any error. The enum values go at the end, so existing values keep their numbers.

IsSaveFailure will be a separate switch alongside IsSettingsFailure. It returns true for NotSaved, NotReplacedWhole and the three new kinds. OverBudget and the read failures are left out because they come from loading or importing, and HalfTransparent is left out because it is a note and not a failure.

Tests should check three things. FormatMessage must give "path: text" for each new kind. BuiltIn must put every text in the right field, with halfTransparent still holding its {1}/{2}/{3} template. IsSaveFailure must be true for exactly those five kinds. A language file that overrides the three new keys should also replace the built-in texts.